When a package is built without Unix file modes, upgrading strips the execute bit from the installed program. Every file it replaces is then written with the default mode less the umask, and the upgraded program can no longer be run. A replaced file should keep its existing mode when the package gives none for it.

Right now stage() chmods each staged file to entry.mode & ~umask_. If the archive carries no Unix mode, entry.mode stays at whatever default the package reader picks, and probably that default lacks execute bits. The installed executable then loses 0755, and the header comment on stage() promises only "the package's modes less the umask". PackageEntry has no way to tell "no mode given" from "mode given as something". So the package needs to record that separately. Package::inspect should set a modeGiven flag when it reads a mode. I'd rather add that flag than guess from the mode's value, because a zero mode could be real.

In Installer I'll add a const helper, modeFor(entry). When the entry has no mode and a regular file already exists at folder_ plus the entry's path, it returns that file's permission bits. Otherwise it falls back to the masked package mode. New files and files replacing non-regular targets keep the old behaviour. The stage() comment should say so. For the test, I'll install a package whose entries carry no mode over an existing 0755 program and check that the program stays 0755. A fresh readme with no old file should get 0644 less the umask.